The tests and library code pass signed ints straight into places that take a size, such as string constructors, `erase`, `insert`, `replace` and array `new`. With stricter sign-conversion warnings turned on, these implicit int-to-size conversions produce warnings. The build should compile cleanly under those warnings without changing any behaviour.

In the character count test, `highRun` and the all-NUL prefix are built with the count-and-unit string constructor. The counts `1 + trial % 5` and `1 + trial % 4` are ints, so they convert implicitly to the string's size type. The values are always small and positive, so nothing goes wrong at run time. The only issue is the sign-conversion warning. The other test file already has a `Size` helper that maps negative values to `npos`, but it lives in that translation unit. Here the operands can never be negative, so a plain `static_cast<std::size_t>` is enough. It also states the intent more directly than copying that helper in.

The cast makes the braced initializer list too long for one line, so I give each prefix its own line. The set of prefixes and their order stay the same, which means `prefixes[trial % 4]` picks the same shape as before. Other files need the same fix, for example the model test's `erase`, `insert` and `replace` calls and the array `new` in `Text::Load`. No new test is needed. The existing randomized comparison against the reference should keep passing unchanged, and the build should stay free of warnings.